Comments about the random generator and the timer speak of a vague "home platform". That leaves readers unsure which system's behaviour is being matched. They should say plainly that it is the Windows runtime the program was written for. Access specifiers should also follow one consistent indentation style across the classes.

The comment on Rnd says the generator is "the home platform's documented generator". That phrase does not tell a reader which platform's sequence the fixed start of 327680 reproduces. I am rewording it to name the Windows runtime the program ran on. The claims about the 24-bit linear congruential state and never reseeding stay as they are. The timer's comments use the same phrase and are reworded to name Windows. The Rnd test probably should follow too, with its name and comment no longer saying "home platform". Its expected values stay as they are, so it still pins the first outputs of the sequence.

While touching the header, I am also changing the indentation of the access specifiers. In Surface and Rnd they are indented two spaces. I want them flush with the class keyword. The same change has to go to every class that uses the old style, so the codebase stays consistent: Timer, FrameSurface, Form1 and the test fixtures. No behaviour changes.